Running a chain of filters uses too much memory. Each pixel-wise step, saturation included, allocates and fills a new picture even when the previous step already produced a private copy that could be overwritten. On large pictures, chains should reuse that copy. Output must stay identical, and the caller's source must never be modified.

Today SaturationFilter::apply creates a blank target with blankLike, runs mapPixels from source into it, and returns the target. It always allocates. The chain runner is being taught to offer a filter the picture it already owns, through a virtual in-place entry point on ImageFilter whose default answers false. Saturation qualifies: each output pixel depends only on the same input pixel, so reading and writing the same QImage is sound. I will move the body into a private mapInto(source, target). Then apply becomes blankLike plus mapInto, and the in-place version calls mapInto(image, image) and answers true. Vignette gets the same split. A single shared body means apply and the in-place path cannot drift apart.

I still need to check that mapPixels reads each pixel before it writes that same pixel, so aliasing source and target stays harmless. The header needs the override and the private helper. Tests should check that the chain's output equals applying each filter in turn, and that the caller's picture comes out untouched.